During a slideshow, the operator at the main monitor has no presenter view. They cannot see what the audience sees alongside the list, and they cannot hold the automatic advance or black out the audience monitor from their own screen. If such a window is closed mid-show, nothing brings it back. We want a presenter window that opens with the show and stays in step with the audience picture. It should be reopenable from the status bar while the show runs and should close when the show ends.

Right now the main form owns the pipeline (TShowImage) and the show (TSlideshow), and it wires the preview window's next, previous and stop callbacks. Nothing on the operator's side follows the audience window. TShowStatus only tracks state, entry, monitor and advance. I'll have the form own a presenter link object, created in ConnectShow from Show, Images, the settings and the form, and reach it through a Presenter() accessor. I'm not making the status bar or the list responsible for it because the link needs all of those together and should live exactly as long as the form's show wiring. Its lifetime matters. It is a unique_ptr built in ConnectShow, but CreateStatusBar's lambdas call Presenter() and dereference it. That is fine only if no Changed signal or button click arrives before ConnectShow runs, and the construction order needs a look. The form hooks in at the natural points: Play calls ShowStarted, EndShow calls Close, and the audience surface's PictureChanged drives AudienceChanged. Only the slideshow's own preview window gets this wiring, not a "View Picture" window.

Blanking needs the preview host interface to gain a BlankPreview override, which sets the preview surface blank when a preview exists. The status bar gets a hidden "Presenter view" button, shown only when the status reports PresenterOffered() and the link CanOpen(). Status tests should pin that Hold and Black reset on Started and Closed, that Hold also resets on Stopped, that Hold requires advancing, and that the text suffixes appear. Settings tests should cover the ShowPresenterView default.